When the error log runs out of room part way through a line, the log can end up with a fragment instead of whole lines. The existing clean-up cuts the file back after a failed write, but part of the failed line can still turn up in the log afterwards. The log should only ever hold complete lines: a line that cannot be written in full should leave no trace, and the call should still report that it failed. A recovery test with a half-written log line should cover this.

Today errlistquiet formats the line with fprintf into the stream, calls fflush, and if either fails it clears the stream error and truncates the file back to the size that fstat reported before the write. The trouble is the stdio buffer. When fflush fails after a short write, the bytes that did not go out are probably still held in the stream's buffer. The ftruncate removes the part that reached the file, but then fclose flushes the buffer again. Since the log is probably opened for appending, the tail of the line lands at the end of the truncated file, leaving exactly the fragment the truncation was meant to prevent.

So I want to keep stdio out of the writing. I format the line into a std::string, sizing it with a first snprintf call, and send it straight to the descriptor with write in a loop. The loop retries on EINTR, moves on after partial writes, and gives up on any other error or a zero return. With nothing buffered, truncating to the old size really does leave whole lines only, and fclose has nothing left to push. I could instead try to discard the stream buffer before closing, but there is no portable way to do that. Going to the descriptor directly is simpler. If formatting gives a negative length, the string stays empty and written is false. If the truncate itself fails, there is nothing more I can do, so I only clear the stream error and report failure.

The test needs an injected write that sends half the bytes of a log write while a temporary sits beside the log, then fails the next write with ENOSPC. The recovery table gains a "log line cut short" case using that mode, which should still reach "---- FINISHED ----".